The data-folder check misses several kinds of damage. It accepts a draw whose main numbers repeat, or whose bonus number equals a main number. It accepts a card line that picks the same number twice. It never looks inside the result file. When the result and card counts differ, it gives one file-level message with no line, so the user cannot find where the two files part. It even compares counts when the card file is broken partway. The check should catch these cases, point at the line where the trouble starts, and stay quiet when the comparison cannot be trusted.

At present, `verifyDataFolder` checks each draw record for three things: the draw number matches its position, the second field is a number, and every remaining field lies between 1 and `HighestNumber`. Card records get only a range check of 0 to `HighestNumber` over their line fields, stopping at the first bad one. The result file is only counted. If `cards` is known, a count that differs gives a single problem at line 0 in `ResultFileName`. `cards` comes from the return value of `lines`, which counts the records read before any damage. So a card file broken halfway still yields a count, and that count is then held against the results as if it were the whole file.

For draws I keep a 64-bit mask of the main numbers seen so far. Every field after the first two, except the last, is a main number, and a repeat among them is reported as a duplicate main. The last field is the bonus, and it is tested against the mains only; it is not added to the mask. A field that fails the range check is skipped with `continue`, so an out-of-range value is never shifted into the mask. The mask only works if `HighestNumber` stays below 64, which I should confirm. Card lines get the same mask idea, one per line A to E. Zero means an empty slot, so repeated zeros are not flagged. A range failure now ends the whole card with `return`. Before, it was a `break` out of a single loop, so this keeps the one-message-per-card behaviour.

To compare results with cards, I need more than a count. I collect each card's leading number and its line. `lines` does not return whether it reached the end of the file, so `Checker` gains a flag set from the scan status. If the card file is damaged, `cardsRead` becomes false and no comparison is made. A missing card file still counts as an empty, fully read set, as before.

Each result gets a range check of 0 to 6 over its code slots. Matching numbers exactly would be wrong. A result keeps the card number from when it was checked, and cards only move up when an earlier one is deleted. I therefore skip unchecked results and results with no card at their position. For the others, the stored number must be at least the result's own position and, when the card's number is itself at least that position, no larger than the card's number. Anything outside those bounds means the two files have slipped apart. That reasoning rests on how the store renumbers cards, and I should recheck it against the storage code.

The count mismatch now points at a line. If there are fewer results, the message goes on the first card without a result, in the card file. If there are more results, it goes on the first result without a card, in the result file. Both messages give the two totals. This is only reported when `cardsRead` holds.

Tests should cover these cases:
- a draw with a repeated main number, and one whose bonus equals a main
- a card line with a repeated number, and zeros repeated without complaint
- a result code of 7
- a checked result whose number is below its position, or above the card's number
- an unchecked result that is not compared
- too few and too many results, each reported at the right file and line
- a damaged card file that suppresses every result comparison